A MultiMode that pairs a render mode with a per-corner texture coordinate hook and a plain mode, such as a flip, has to keep that hook, whichever order the two modes are given in. A MultiMode made of two plain modes must still report that it has no hook. Blits through combined modes, including inside batched drawing, should look the same as blits through each mode alone. The existing gradient test checks the corner colours on the record returned by `Select`. It should no longer pin that detail.

RenderMode lets a mode say through `UsesCornerHook` that it sets each corner's texture coordinate itself, by way of `SetCornerTexCoord` taking the corner, source rect, tex coords and two floats. The MultiMode tests cover clipping composition, such as frame over inner giving 15, 25, 25, 35. Nothing checks what a MultiMode reports or forwards for the hook. If it answers only for one of its two modes, the hooked mode's per-corner work can be lost depending on argument order. The batching work, where blits may be gathered rather than flushed one by one, makes this path matter more.

To test forwarding without depending on a real mode's output, I'll write a small test-only RenderMode. It returns true from `UsesCornerHook` and counts calls to `SetCornerTexCoord` in a mutable int, because the override is const. The test loops over both orders with a horizontal `FlippedMode` as the plain partner. For each order it checks that the MultiMode reports the hook and that a single `SetCornerTexCoord` on `CORNER_TOP_LEFT` reaches the hooked mode exactly once. Each iteration builds a fresh counter so the counts don't carry over. Last, `MultiMode(plain, plain)` must report false, so that combining never invents a hook. Exactly one call matters, because a forward from both sides would double the work.

The gradient test reads `cornerColors` off the `TexCoords` that `Select` returns. That ties the test to one way of getting colours to the blit, and the gradient probably goes a different route once batching lands. I'll remove that test. The new whole-scene comparison of batched against flushed drawing, which includes `shade`, `frame` and a rotated gradient blit, will cover gradients by their pixels instead. The MultiMode implementation still needs a look so that it forwards both the query and the call to whichever mode carries the hook.